When the checkpoint remainder is started, there is a gap between the request and the actual start while files are validated and the program loads. A reset, reconnect or serial loss during that gap does not cancel the pending start, so the remainder can still begin afterward. A stop during that window should refuse the start.

Today start_remainder queues checkpoint_work, which validates the checkpoint files off-thread and later calls start_armed_remainder. That loads the program and calls start_loaded_program, which checks only CanStartJob before adapter_->start_job. A soft reset (0x18), a Disconnect, a fresh Connect or a serial failure in that window only clears pending commands and flags. Once the machine is idle and connected again, nothing records that the start request came before the stop. I want a monotonic stop count in the controller, bumped wherever pending commands are dropped for a stop. The caller reads it when the start is asked for and passes it through, and StartJob and StartJobAtLine refuse if it differs. A timestamp or a flag would be weaker: a flag gets cleared by later events, and a generation compare is exact.

The start parameter stays optional, so existing callers such as NanoMachineControls::start keep their current behaviour. ResetMachineLocked no longer needs its own clear, because SendRealtimeCmdLocked now counts the stop and clears pending commands. StartJob gets a distinct refusal key, "log.start_stopped", which probably needs a translation entry. Tests should pin three cases: a reset between capture and start refuses the start, a reconnect does too, and a start with no generation still behaves as before.